Several parts of the program keep their own small helpers for the same byte questions: is this character an ASCII digit, is it an ASCII letter, is this string made only of digits. The host's URL check, the recovery file name check and the update version comparison each answer these questions in their own way. The answers should come from one place, the shared text rules that already hold UTF-8, percent-decoding and letter case. They must stay ASCII-only whatever the locale. Then every part agrees on the same rules, and a later fix reaches all of them at once.

In this file, the anonymous namespace in vp::main has its own is_digit and is_alpha. They compare bytes against '0'–'9' and the two letter ranges. check_url uses them for the scheme, for the characters of an IPv6 address, for domain characters and for the port digits. The recovery file name check in the fsops code spells the same ranges out inline. The update code has an all_digits function built on std::ranges::all_of. None of these is wrong. It is the same rule written three times, and the shared encoding header already presents itself as the home for pure byte rules that different parts share without depending on one another.

So I'm moving these predicates into vp::encoding as constexpr functions: is_ascii_digit, is_ascii_alpha, and is_ascii_number for a non-empty string of digits only. I'm not switching to std::isdigit or std::isalpha, because std::isalpha depends on the locale and both are undefined for negative char values. The point is ASCII-only regardless of locale, which is also why "ascii" is in the names. Making them constexpr and header-only keeps them free to call from tight loops. Here I add using-declarations and change only the call sites, so the logic of check_url stays as it is. The hex test for IPv6 still uses its inline a–f ranges, since there is no shared hex predicate yet. I rewrap the long domain-character condition over two lines.

The edge cases are in keeping behaviour identical. is_ascii_number must return false on an empty string, exactly as all_digits did, or page_part would accept an empty part. It doesn't reach one today, because empty parts are handled earlier, but the contract should match. Bytes at or above 0x80 must stay non-letters. In the port loop the value is still accumulated before the digit check, as before. Other places that roll their own digit tests may exist and still need a look.

Tests should pin the predicates at their boundaries: '/', ':', '@', '[', '`' and '{' rejected, '0', '9', 'a', 'z', 'A' and 'Z' accepted, and a high byte rejected. is_ascii_number should reject "" and "1a" and accept "007". The existing check_url cases for scheme, host, IPv6 and port, and the version ordering cases, should pass unchanged.